The typed-UTF-8 test expects every chunked reading of a line to return the whole converted string. The engine treats a typed NUL byte as the end of the line, though. Cases containing a NUL therefore fail for the wrong reason. The test should expect the line to stop at the first NUL.

The test first checks the whole-buffer conversion against c.out, with unfinished equal to zero. It then feeds c.in to typed_line in chunks of SIZE_MAX, 1, 2 and 3 bytes, with and without a trailing line feed, and compares each result to the full c.out. The engine's line reader stops at a NUL byte if one was typed. For any case whose expected output holds a '\0', the line the engine hands back is shorter than c.out, and the chunked assertions disagree with correct behaviour.

I could drop NUL-bearing cases from the table, but that loses coverage of how conversion treats a NUL. Instead I keep the case and derive the expected line once: the prefix of c.out up to the first '\0'. When there is no NUL, find gives npos and substr returns the whole string, so ordinary cases are unchanged. The direct conversion check still compares against the full c.out, because that path converts the whole buffer.